The reminder editor's "When" field chooses 12- or 24-hour time from Qt's system locale. The reminder lists decide this from the user's locale in their own way. The two can disagree, so the editor may show "3:00 PM" while the lists show "15:00". The editor should use the same clock style as the lists.

Today the constructor of ReminderEditorView sets `twelveHour` by checking whether `QLocale::system().timeFormat(QLocale::ShortFormat)` contains "AP", ignoring case. The lists format times through ReminderFormat, which probably works from a user locale that can differ from Qt's system locale, for example under an override or on platforms where Qt reads the settings differently. So the picker and the lists can end up with different clock styles. I could keep the "AP" check and only pass it the right locale. Asking ReminderFormat both for the locale (`userLocale()`) and for the decision (`usesTwelveHourClock`) is better, because it leaves a single source of truth, and any later change to the rule reaches both places.

The two display formats, "ddd d MMM, h:mm AP" and "ddd d MMM, HH:mm", stay as they are. I need to confirm that ReminderFormat exposes those two functions publicly. A test should set a locale whose user preference and Qt's system default disagree, then check that the editor's displayFormat matches the style the lists print.